Many dialog tests press buttons by calling click() or trigger() straight on the widget. That passes even when a real user could not press the button, for example when the window is still hidden or the button is covered. Tests should press buttons the way a user does, through real input on a shown, visible widget, and fail clearly when that cannot be done. That way they exercise what users actually experience.

In the load-files cancel test I wait until the dialog's label shows the slow file's short name, then call GetCancel().click(). That works even if the dialog never appeared. The dialog only shows itself after a delay, so a programmatic click skips the very state a user would be in. Other tests have the same weakness: radio buttons, print buttons, message-box buttons and toolbar actions are all fired directly, and the key sweep builds its own QContextMenuEvent by hand. I mean to route all of these through a shared helper in support/UserInput.h, ClickOn, which returns whether the click reached the widget. Each call site wraps it in ASSERT_TRUE, or EXPECT_TRUE where the code then returns early. The hand-built context-menu request moves into that support code too.

For this test, the wait also has to require dialog.isVisible() alongside the text match. Otherwise the click could land before the window shows and fail. After the cancel the test should still check that Cancel is disabled and the dialog is still busy, since the slow file is still being read. Elsewhere, widgets that were never shown need a show() first, as the condition-controls test does.